If the device loses power while the login state is being saved, an empty lock file is left next to the state file. After that, the first wrong PIN freezes the screen for about half a minute while the save waits on the lock. The refusal should appear immediately, and the failed-attempt count should still be written once the lock is recognised as a leftover.

Today the session manager writes the failed-login count to its state file under a lock file kept beside it. When a power cut leaves an empty lock behind, a wrong PIN probably makes the save block on that lock inside loginRequest, so accessDenied only fires after a long wait. I want the save never to block the login path. The refusal is emitted first. If the lock is taken, the save is marked pending, checked via isSavePending, and retried later from the event loop. It finishes once the lock counts as stale by its age. I prefer this to simply deleting any lock I find, because a lock that is genuinely held by another writer must be honoured. Treating old locks as stale only by age handles the power-cut case and leaves live locks alone.

The test starts from no state file and creates an empty lock. It sends a wrong PIN and checks that accessDenied fires once right away, that the save is still pending and that the lock is still present. It then backdates the lock's modification time by 60 seconds with utime. After that, QTRY_VERIFY waits for the pending save to clear, the lock should be gone, and login/failed in the state file should read 1. The retry interval and the staleness threshold have to fit inside QTRY's default timeout, which still needs a check.